COUNT_SHOOTINGS cannot currently take a plain integer as its target, as in "COUNT_SHOOTINGS k HIT 3". Scripts should be able to name the target by number, counted the same way as a non-object symbol, so the tally is still queried and the script carries on.

Right now CountShootings works out the target in a chain of cases. A symbol becomes kind 0 if it is a scene item and kind 3 otherwise, with its integer value as the key. The CORVETTE and RING keywords become kind 1. An integer literal probably matches none of these cases, so it is either rejected or read as something else. A symbol holding a number already maps to kind 3, so the natural fix is a new case, checked after the symbol case and before the keyword case. It fires when the token at the position is kw::DATA, which I take to be the literal operand token. It sets kind 3 and reads the key with ReadIntegerOperand, which also moves the position past the operand. I'd rather do this than add a new kind, because a literal key should mean the same thing as a numeric symbol's value.

For the test, I add the literal form to the existing call-trace test. QueryTally should now be called 5 times instead of 4. k should still be 0 and after should still be 1, which shows the line parses and the script keeps going.